The printing code returns its error messages ("印刷できませんでした。" and the out-of-memory one) and sets the print preview window title as fixed literals. Translation tools cannot pick them up, so these texts always appear in Japanese whatever the interface language. They should go through the same translation machinery as the rest of the UI so they can be localized.

Today PrintPage builds its three possible failure results with QStringLiteral: begin() failing on the printer, the drawing running out of memory, and the printer ending in QPrinter::Error. CViewPrinter::Preview titles its QPrintPreviewDialog the same way. QStringLiteral embeds the text at compile time with no context, so lupdate never extracts it and no .qm file can replace it. The fix is to route each text through tr. Preview is a member of CViewPrinter, so plain tr works there. PrintPage is a free function, so it has to call CViewPrinter::tr. That keeps all the printing strings in one translation context instead of adding a separate context just for the helper. It probably relies on CViewPrinter carrying Q_OBJECT, which I still need to confirm.

The Japanese source text stays exactly as it is, including the half-width katakana, so untranslated builds behave as before and callers comparing against an empty QString on success are unaffected. The source encoding must stay UTF-8 for tr to read these literals correctly. A test could install a translator and check that the preview title and a failure message come back translated.